The same small helpers are copied into several source files of the mission builder: lowercasing a name for case-insensitive comparison, quoting a piece of a file in a message with long text cut short, and counting the line ends in a token. The copies already differ: the check cuts its quotes at 60 bytes, while the other copies cut at 80. I want one shared version of each, so they cannot drift further apart. What users see must stay the same: the check still quotes 60 bytes, and the other messages still quote 80.

Right now the check's anonymous namespace has its own `lower` and `excerpt`. `lower` copies the text and runs `std::tolower` on every byte, with an unsigned-char cast. `excerpt` returns text of up to 60 bytes unchanged. For longer text it cuts at 60, steps back over UTF-8 continuation bytes (those with top bits 10) so that it never splits a character, and then appends "…". The other files carry near-identical copies. Their `excerpt` uses 80 bytes, and two of them also have a private `lineEndsIn` that counts LF, CR LF and lone CR. Nothing ties these copies together, so any fix made to one is easy to miss in the others.

The plan is to declare `lowerAscii`, `excerpt(text, longest = 80)` and `lineEndsIn` once in the shared builder header, next to `kNone`, and to delete the local copies. The default of 80 matches the majority of the copies, so those call sites change only in name. The check is the one caller with a different length. I could use a separate function for it, or change the default to 60, but either choice hides a real difference: a finding is shorter because it also names its place. So I'm passing the length explicitly, through a file-level constant `kShortest = 60`, with a comment explaining why it differs. That keeps every one of the check's quotes (the stray text, the missing semicolon after "key = value", the string with no closing quote) at exactly the length it has today.

For lowercasing, the name `lowerAscii` states what the comparisons need. Class names and keys are compared without regard to case when the check looks for a class declared twice in the same parent or a key repeated in the same class. The old code used `std::tolower`, which depends on the locale. Unless something sets a different locale, that behaves as ASCII-only anyway, so the outputs should match. Still, I need to look at the shared definition and confirm it touches only A–Z and leaves bytes above 0x7F alone, or UTF-8 names could compare differently. The cut-back loop in `excerpt` stops at `cut > 0`, and the shared version has to keep that limit, along with the rule that text exactly at the limit gets no ellipsis.

The header declarations need a definition in one translation unit, and that file has to be part of the build. It's probably worth checking whether the includes each file still needs, such as `<cctype>`, are still right. The reader also has a `hasControl` helper that leaves the reader's anonymous namespace but isn't among the new declarations. Where it ends up, and whether its callers still compile, still needs a look.

Tests should pin down the cut lengths. For the check's messages, a 60-byte value is quoted whole, a 61-byte value is cut with "…", and a multibyte character that crosses byte 60 is dropped whole rather than split. The same cases at 80 bytes should hold for the default. `lowerAscii` should fold mixed-case ASCII and pass non-ASCII bytes through unchanged. Duplicate detection should still catch "Foo" against "foo". `lineEndsIn` should count CR LF once, and should count a lone CR and a final CR at the very end of the text.